The rule for where a face file's extension starts (the last dot in the file name itself, never one in a folder name) is written out separately for reading six-image faces and for writing Targa/PCX pairs. The two copies can drift apart. I want a single rule that both paths share, so they always agree.

Right now this file has its own private helper, fileNameExtension, in the anonymous namespace. It returns the text from the last dot, or nothing when that dot lies before the start of the file name, and openFile falls back to patternExtension(readType->pattern) when there is none. WriteTargaAndPCXFiles has its own check instead. It compares the dot with the slash position itself rather than with the name start. Since a dot can never sit at the slash's position, the two checks agree today, but they are two copies of one rule. I'll move the rule into a shared function declared next to patternExtension. It will return the position rather than the substring, because the writer needs the stem before the dot and the reader needs the suffix from it. It will take a string_view, and the header probably needs <optional> for it.

After the move, openFile uses the position or the pattern fallback, and the writer throws the opening error when there is none. Behaviour should not change. A test should cover several cases. A dotted folder with a dotless file, such as "dir.v1/face", gives no extension. A file with several dots takes the last one. A name made of only an extension, like ".tga", starts at 0. I also need to check that nothing else still refers to the old helper.